The printer set-up dialog is reached directly through Qt, so the scripted test driver cannot stand in for it. A test that reaches printing would open a real dialog or fail. The dialog should go through the UI driver like the other dialogs. Tests should then be able to script its answer: change the printer and accept, or cancel.

The other modal interactions already go through ui::Driver. Message boxes, file open and save, and colour choice each have a free function that forwards to CurrentDriver(). The test Script answers each of them from a queue of Steps, which it fills with Push and consumes with Next. The printer set-up dialog is missing from that path, so I am adding a pure virtual SetUpPrinter(Printer&) that returns false on cancel. QtDriver forwards it to RunPrinterSetupDialog. A free ui::SetUpPrinter mirrors ChooseColour. Driver.h only forward-declares Printer, and QtDriver includes ui/Printer.h.

In Script I follow the colour pattern. There is a new PrinterSetup step kind with a "printer set-up dialog" description. The step stores a std::function<bool(ui::Printer&)>, so a test can both modify the printer and choose OK or cancel in one callback, rather than using a fixed bool. A plain bool would not let a test change paper or orientation. SetUpPrinter pulls the next step and calls that function, so an unexpected or out-of-order dialog still fails through Next. Making the method pure virtual forces every driver to implement it, so any other Driver subclasses probably need a look. A test should script printerSetup, have the callback mutate the printer, and check that both the changed state and the returned true or false reach the printing code.